Opening an existing file through a file dialog gives back the wrong name when the file has no extension. Choosing "upd_app" in a form whose default extension is "bin" returns "upd_app.bin", so the program tries to read a file that isn't there. The default extension should apply only to a name chosen for saving. A file that is opened should come back under its own name.

Today Ask, the shared helper behind both AskSaveFileName and AskOpenFileName, does two things in every mode. It calls dialog.setDefaultSuffix(params.DefaultExt), and it passes the selected file through WithDefaultExt, which is done because not every platform's dialog adds the suffix on its own. For a save dialog that is right: a name typed without an extension should get the form's default. For an open dialog it is wrong. The file already exists under its own name, so turning "upd_app" into "upd_app.bin" points at a different file, or at none. I'll make both steps conditional on mode == QFileDialog::AcceptSave, and return the chosen name unchanged when opening. Removing DefaultExt from the open callers is not enough on its own, because some forms probably want a "bin" filter paired with it.

The header comments need to say that only save names get the rule. The font page passes "spf" only to an open dialog, so that can go, and its test stops checking defaultSuffix. Tests should create real files named "upd_app", "upd_app.bin" and "image.hex", accept each through the open dialog with a default extension set, and confirm the name comes back exactly as chosen. The page tests should also load extensionless files.